The decoded integer-assignment path in the interpreter is slower than it should be in its common case, where the target is a plain variable. Stack space and setup for element-index handling are paid even when no element is involved. The task-value read in the operand reader also goes through a generic call where the argument-versus-return choice is known at that point. Assignments are very hot, so this should be tightened without changing behaviour or fallback rules.

In cmd_let_decoded, the kind-2 branch declares a local index array of max_index_count entries plus an inside flag, and calls element_offset inline. The compiler probably reserves that frame space and extra register pressure for every call, though most targets are plain variables. I'll move the element case into a separate noinline helper. It fills the element offset, sets -1 when the indexes fall outside, and returns false when the general cmd_let must handle the statement. The caller then shrinks to one condition, and the semantics stay the same: same fallback on element_offset failure, same -1 marker. I'm also making id const, which is harmless.

For the operand read, call_int_value is called with a runtime bool, o.id == 54. Splitting that into two calls with literal true and false lets each inlined copy drop the returns branch. That only pays off if the body is actually inlined, so call_int_value in the header is marked always_inline. A test should cover several cases: let into a variable, into an element inside bounds, into an element with out-of-range indexes (the -1 path), a case where element_offset fails and falls back to cmd_let, and reads of both argument and return values (id 54), including element 0 and values past call_value_count returning 0.